When the program is killed during data entry (for example by SIGTERM), the rescue file it writes includes the point that is only half typed, sometimes as a (0, 0) row. The rescue file should hold only points that were entered in full.

Both entry paths bump data.PointCount before the point is typed. ManualEntry raises PointCount to n when n is larger, then calls AskPoint. AutomaticEntry increments PointCount and then asks for that point. So while the user is still typing X or F(X), the count already covers the new slot. A rescue write triggered by a signal at that moment probably emits the unfinished point, or zeros in its place. The fix is to count the point only after AskPoint returns. In the automatic path I call AskPoint with PointCount + 1 and increment afterwards. In the manual path I move the max update below AskPoint.

The `accepted` increment is untouched and the caution comparison still happens after the loop, so the manual-path reordering leaves them alone. Retyping an existing number never raises the count, so that path is unchanged. For the test, I type point 1 in full, start point 2, send SIGTERM, and expect the exit code 128 + SIGTERM. The rescued text should be exactly the header reporting 1 total point, the column line, and row 1, with no row for point 2.